When a session's program can't be started, the failure message exposes internal child-setup steps, like "(exec)" or "(chdir)". The launch code is also a complex hand-built fork path. Failures should read "cannot start <program>: <reason>", or "cannot start <program> in <dir>: <reason>" when a working directory is set.

Today Session::Start forks and does all the setup in the child by hand. It copies the stdin, stdout, stderr, socket and report descriptors above a high mark, moves them into place with dup2, and closes the rest with close_range. It resets every signal to SIG_DFL, clears the signal mask, calls setsid and chdir, then calls execve. Any checked failure goes through ChildFail, which writes errno plus a step tag ("dup", "dup2", "dup2 socket", "chdir", "exec") into a report pipe. That tag is why the tests match "(exec)" and "(chdir)". It is a lot of fragile code that must stay async-signal-safe.

I'll move the launch to posix_spawn. File actions can express the descriptor moves and, probably, the chdir; spawn attributes can cover default signals, the empty mask and setsid. The catch is that spawn returns only an errno, with no step name. So the message can name the program and, when work_dir is set, the directory. A missing program with a work_dir set would then also say "in <dir>", which is acceptable. I still need to check how descriptors above child_fd get closed, and that dev_null or in_pipe still ends up as stdin. The test should fix both message forms, including the strerror text.